The application never reads input: the frame loop has only a placeholder where input events should be handled, so keyboard, mouse and joystick events never reach the application's key and mouse handlers. Frames should pump input each tick, and shutdown should tear input down in a well-defined order.

Today runOneFrame ticks the frame timer and then goes straight to the quit check. The comment there says the input device arrives with the input subsystem, so nothing pumps events. The base Application should own the input device, declared in its header as m_inputDevice, so the loop can call processEvents() on it each frame. The derived engine application builds the device from the config enable keys and registers it. A null check keeps applications that never create a device working. Polling happens before isQuitRequested so that a quit triggered by an input event ends the same frame.

The destructor needs care. EngineManager::shutdown tears down the script system, and it also clears the script-side input pointer. Only after that do I clear the engine's pointer with setInputDevice(nullptr) and destroy the device. The aim is that nothing holds a dangling IInputDevice. Tests should check that events reach keyEvent and mouseEvent, and that teardown works with and without a device.